The calibration scenario test writes its step pictures to one fixed folder under the test temp directory and deletes that folder at the start. When suites from several checkouts run at the same time on one machine, they wipe or mix up each other's pictures, and the test fails at random. Each run should use its own folder and leave nothing behind afterwards.

Right now QuadrantsAreTouchedWhereTheirWindowsStandAndPicturedStepByStep builds its pictures path as the gtest TempDir plus a constant "yolsim_calibration". It calls remove_all on that path, runs the scenario with options.picturesDir pointing there, and then checks the sorted file names: first, fifth and last. Two suites running side by side share that directory. One run's remove_all can delete the other's files partway through, or extra files end up in the listing, and the name checks break. Nothing removes the folder at the end either, so it stays in the temp directory.

I'll add a random suffix taken from std::random_device, which needs <random>, so each run writes to a folder of its own. Using the process id would work too, but that isn't portable. A random number avoids the clash without any platform code. I'll keep the remove_all at the start in case a folder with the same number is left over. I'll call remove_all again after the last assertion so the temp directory stays clean. The cleanup is skipped when a fatal assertion or an exception exits the test early, which is acceptable. The existing name checks still cover the behaviour and need no change.